Re-rendering the picture for another monitor or another profile is not safe when the worker has to be abandoned. If a render gets stuck and the window moves on, the worker can finish later and write into state the window has already dropped or replaced. It should work only on data of its own. A few related problems need fixing too. The missing-profile warning always blames the default profile, even when the image already carries a more precise reason. A failed load can leave the window re-rendering for a monitor change when no image is shown.

Right now BuildDisplayImage takes the monitor profile as a local, calls work->run with a lambda that captures everything by reference, and calls session.render inside it. That means the worker reads the session's current image and display profile and writes into a local RenderedDisplay on the caller's stack. If the worker is abandoned, because finished comes back false and we return, those references dangle. A later load could also swap the session's image while the worker still reads it. The load path has the same problem. There I am moving to shared_ptr ownership and a by-value capture, and I want the two paths to match.

So the lambda should capture by value. The monitor profile and a copy of the display profile (ColourProfile::copyOf of session.displayProfile) go into shared_ptr<const ColourProfile>. The image's PixelSources is copied; it probably shares pixel data cheaply, which I still need to check. The result lives in a shared_ptr<RenderedDisplay> that we move out of only when the run finished. The worker then calls the free renderDisplay, which now takes PixelSources, and MeasuringSession::render is no longer needed. A test should abandon a render and then load a new file, and the late worker must touch nothing the window owns.

The no-profile warning in ShowDisplay builds its own "default profile could not be opened" text. This file then no longer needs defaultprofiles.h, resourcedir.h and QDir. I will defer to session.noTransformReason, which returns missingProfileReason first when there is one. Finally, RenderForMonitor guards on the scene existing. ShowLoad will now install an empty scene on failure and clear shownFileName, so a scene no longer means an image is shown. The guard should test shownFileName.isEmpty() instead. A test should check that after a failed load, a monitor change does not start a render.